The desktop UI sources all sit in one flat desktop/ui directory. The shell pieces (main window, ribbon, command set, options sheet, and the signature and seal panes) are mixed in with dialog widgets such as the colour button. The command table, ribbon table and settings types also carry generic "Client" names, which do not say which client they belong to. I want the UI grouped into subfolders by role, and these names to say they belong to the gateway client. The tests must keep building and passing against the new layout, so the tree is easier to find one's way around.

This test file covers the signature list pane, the signature properties pane and the seal list pane. It reaches them through flat includes such as desktop/ui/SignatureListPane.h, along with desktop/ui/CommandSet.h. Six of the tests build a CommandSet from ClientCommands(). So does the fixture member CommandSet commands{ClientCommands()}. The command set is then handed to the pane under test. Nothing in these tests depends on the header location or the function name except to compile.

The need comes from the reorganisation. These headers are moving into desktop/ui/shell. Dialog-style widgets like ColorButton go to desktop/ui/dialogs. The command table function is being renamed to GatewayClientCommands. In the same move, ClientRibbon becomes GatewayClientRibbon, and ClientSettings and ClientSettingsStore gain the same prefix. Once those moves land, this file stops compiling unless I update both its include paths and every call site that builds a CommandSet.

I could leave a forwarding header at the old path, or alias ClientCommands to the new name. I would rather not. The whole point is that the tree and the names say where things belong, and shims would keep the old flat paths alive indefinitely. The better path is to update every include and call site directly.

The edits here are mechanical. The four includes now point into shell/. The fixture member and the six tests that construct their own CommandSet all call GatewayClientCommands(). The includes for SignatureSlot.h and Utf8Text.h live under desktop/logic and stay as they are. The command ids the tests use, such as IDC_SIGN_VERIFY and the 1055 recorded by the handler, are untouched, because the command table's contents do not change, only its name.

The other tests need the same treatment. The options sheet tests, the main window tests and the seal test helper header all include moved headers or use the renamed types, and I will update them the same way. I still need to check the build files, which probably list the old source paths too.

No new behaviour needs pinning down. The existing assertions on the panes continue to serve: the field box and page lines, selection by name and page, context menus, the command bar dispatching verify and certificate commands, and seal ordering and the unlock button. If they compile and pass unchanged apart from names, the move is faithful.